The reader's full-screen terminal interface ignores the mouse today. The wheel does nothing, and clicking a row does not pick it. In a modern terminal emulator people expect the wheel to scroll and a click to select a row. Please have the program ask the terminal for mouse reports while it runs, including on wide terminals. Stop them again whenever it exits, suspends or crashes, so the shell is not left receiving stray escape sequences. Some users want the terminal to keep the mouse so they can select text. Setting QPRDR_MOUSE to off should let them do that.

At the moment the curses terminal turns on one terminal mode, bracketed paste, by writing kPasteOn at the end of the constructor and again at the end of Resume. It turns the mode off with kPasteOff in Restore, in Suspend, and in the emergency restore string that PrepareEmergencyRestore builds ahead of time. The terminal never sends mouse reports because nothing asks it to. The decoder side is being extended elsewhere to turn SGR mouse reports into Up, Down and Click keys. This file has to request those reports and also clean them up.

I'll request press/release tracking (1000) together with the SGR encoding (1006). The older X10-style encoding packs the column into a single byte, which breaks on wide terminals. SGR sends plain decimal numbers, and the decoder tests already expect a click at column 300. I'm leaving out motion tracking. The decoder drops drags anyway, so there's no reason to flood the input with them.

On cleanup, I don't want separate "off" strings for paste and mouse, each gated on whether that mode was turned on. I'll use a single kModesOff that disables 1006, 1000 and 2004 unconditionally. Turning off a mode that was never on does no harm. A single string also keeps the emergency path simple, because it is assembled before any crash and should not depend on state. The order reverses the turn-on order, so the encoding is dropped before tracking. kModesOff replaces kPasteOff in all three places, PrepareEmergencyRestore, Restore and Suspend. Turning the modes on happens in two places, construction and Resume, so I'll move it into a private TurnModesOn that writes kPasteOn and, when mouse_wanted_ is set, kMouseOn. Resume needs this because the child process run during a suspend may have reset the terminal.

The opt-out goes through QPRDR_MOUSE. I'll read it once in the constructor into mouse_wanted_. Parsing goes in a free function, MouseWanted, so it can be tested without a tty. An unset variable means the mouse is used. The value is lowercased, and any of off, 0, no or n disables the mouse. Anything else keeps it on, including an empty string, "on", "1" and "yes". Defaulting to on suits users of the new feature. Users who want to select text have a documented way out, and the usage text also needs a line describing QPRDR_MOUSE. Lowercasing needs <cctype>, and the character has to be cast to unsigned char before tolower so high bytes are not undefined behaviour. Because the variable is read before the isatty check, a bad environment cannot affect the error path. It is simply unused there.

One more edge case: while the terminal is too small, a click should not be treated as one of the keys that get through. TakenWhileTooSmall probably already returns false for it, since a click has no character or scan that matches. A test should pin that down.

Tests should cover MouseWanted with null, the values that keep the mouse on, and the off values in mixed case ("OFF", "N"). They should also cover a Click key while the terminal is too small. The escape sequences themselves go straight to stdout, so checking them properly needs a real terminal rather than a unit test.